The particle burst dialog changes the document with no undo. Editing a burst field or picking a start or end colour cannot be reversed, and the Undo and Redo menus cannot describe what they would reverse. Each burst edit should become one undoable step with a readable label, such as "Burst Speed" or "Burst Start Colour". The burst should then behave like other edits in the editor, such as dragging a light or emitter.

Today CParticleBurstDialog::commit writes the edited field into g_pDoc->m_burst through commitField. If the id is one of the start or end RGB edits, it rebuilds the swatches. Then it calls g_pDoc->writeBurst() with no arguments. selectColour also ends in a bare writeBurst(). Nothing says what changed, so the document's history has no label to put on the step. The field bindings already map each control id to its offset, kind and format, so a name belongs on each binding. The particle bindings now carry names, including one name per colour row. Only the burst dialog's own "Particles" entry for count still needs one.

I'll pass writeBurst a label built from "Burst " plus bindingFor(id).name, and also pass the id. I expect that lets the document merge repeated edits of the same control into one step, but that needs checking where writeBurst is defined. The colour picker changes three edits at once. It gets a single "Burst Start Colour" or "Burst End Colour" label and no id, so it is one step. A test should pin down that editing a burst field and then undoing restores the old value and shows the expected label. It should also check that a colour pick undoes as one step.